Many test fixtures each carry their own copy of the same two helpers. One steps a screen driver's virtual clock until a condition holds. The other collects the texts of the toasts shown so far. The copies are identical and could drift apart. Tests should be able to share one implementation of each from the common test-support code.

Today the message, nearby, album, user center, gift, session, search, question, account and text editor fixtures each define a static toastTexts, called toasts in the text editor fixture. Each one walks Show::shown() and appends every toast's text. Several of those fixtures also define a settle member that calls testing_support::waitUntil with a lambda. The lambda calls driver->advance(0.05) and then checks done. The code is the same everywhere; only the fixture differs. I'll move both helpers into the testing_support namespace beside waitUntil and spin. Each fixture keeps its own member as a one-line forwarder, so the test bodies and the local names, toasts included, stay as they are.

For settle, I'll pass the driver in by reference as a platform::ScreenDriver&. The declaration then needs only a forward declaration of platform::ScreenDriver, and the header doesn't have to pull in the screen headers. It does need QStringList for the return type. The .cpp file includes ScreenDriver.h and Show.h. Behaviour must not change: the same 0.05 step, and waitUntil's default timeout. The existing fixture tests that assert on toast texts and settled state are what should show nothing changed.